Amount columns in the agents grid show a bare number with a decimal comma, while edit boxes and labels are about to show amounts in the currency format ("€ 1.234,50"). The grid should show currency fields in the same way, and other numeric fields should stay plain.

Right now the grid test compares column 3 with the Provvigione value as a float to two decimals, with the dot swapped for a comma. That check locks in the plain-number display. I am making currency fields show in the currency format in DbEdit (when it does not have the focus) and in DbText. A null value shows as empty, and a field with its own onGetText keeps its own text. The grid should follow the same rule, so the test has to expect the formatted text. I still need to check how the grid's model or delegate builds its cell text.

I don't rely on whatever value the fixture holds. Instead I put the current record in edit mode, set Provvigione to 1234.5 so the thousands separator and the padded decimals both show, and expect "€ 1.234,50" in column 3. I also set Percentuale to 12.5 and expect "12,5" in column 2. That shows a non-currency float keeps its plain text. Afterwards I cancel the edit so the shared data stays unchanged, and the vertical header marker check still runs after that.